When the service throttles us, requests share the same small retry budget as every other transient failure. The waits start near 100 ms with full jitter, so a throttling storm of a minute or two exhausts all attempts and the operation fails. Throttling should be waited out longer, on a budget the other failures do not consume. A request the service rejects because the local clock is too far off should be re-signed once against the service's clock rather than failing.

Today RetryPolicy has one schedule. There are `attempts` tries (5 by default), and before each retry the delay is uniform in [0, min(maxDelay, baseDelay·2^(retry-1))], starting from 100 ms. The request loop in the operation counts throttled answers against that same limit, so a throttling burst consumes the whole budget within seconds. I want throttling on its own allowance. That means a separate count of throttled retries (12), and a delay that starts near `throttleBaseDelay` (1 s), doubles up to `throttleMaxDelay` (20 s), and is drawn from [step/2, step]. The floor matters because full jitter could keep picking near-zero waits and hammer the service while it is still throttling. The QUILLON_RETRY_BASE_MS override has to scale the throttle delays too (10× and 200× the base), or tests that set it low would sit through real seconds. The header comment should say so.

For clock skew, I add `isClockSkew`. It recognises a 403 whose service code is RequestTimeTooSkewed or RequestExpired, or whose JSON message contains "Signature expired". The operation uses it to correct the time once from the response's Date header and re-sign, without counting that as an attempt. Every other 403 stays a plain failure. A test should check that each throttled delay falls within its [step/2, step] bounds and that the early waits add up to more than a few seconds. It should also check that a 503 is not treated as throttling, and that isClockSkew accepts both skew forms and rejects AccessDeniedException.